This file declares KeypadStepActive and ShownTargetCreature with its own extern lines and comments. Every other file that needs those words must repeat the declarations, and copies can drift. The file should take both words from the game-screen headers that own them, so each has one authoritative declaration.

Right now the file writes its own extern declarations for three words. KeypadStepActive is a uint8_t that is set while the keypad moves the leader one square; while it is set, the panels and the action hot keys are inactive. ShownTargetCreature is an int32_t holding the creature the player's current order targets, or -1 for none. If the defining side changes a type, nothing catches the mismatch here. The game screen now has an action-state header, which the reset path already includes, and a status-box-words header. I plan to drop the local externs and include those two headers instead, noting beside each include which word it supplies. AttackKindBanner keeps its local extern for now, since I have not confirmed a header for it.

Before relying on them, I still need to check that the headers declare both words with the same types: uint8_t and int32_t. The build should then show no redefinition or type-conflict errors. Behaviour must not change, so existing tests of the panels and the key handling should pass as they are.